In the class, teacher, subject and room lists, a cell's highlight colour is tied to a hard-coded column number, kept apart from the code that builds the row text. If anyone inserts, removes or reorders a column, the warning colour silently lands on the wrong cell. For example, over-norm class hours or teacher load would tint some other field instead. The same fragility exists in the load and substitution lists. Each column's text and colour should be defined together, so that a colour stays with its column wherever that column stands. A colour request for a column that does not exist should produce no colour.

Today each list has two parallel functions. classRow builds a vector of strings in a fixed order: name, hours with norm, per-day limit, start period, room, head teacher. classColor separately checks `col != 1` and only then computes whether ClassHours exceeds the cap. The cap is the norm's Max if positive, otherwise MaxPerDay times Days. teacherColor likewise hard-codes column 1 for loadColor, and subjectColor hard-codes column 0 for the subject's accent colour. roomRow has no colour at all. The position of each field in the row vector and the index checked in the colour function agree only by convention.

That convention is the root of the problem. Nothing ties "the second string" to "the column whose colour is computed at index 1". So adding a column in front of hours leaves classColor painting whatever now sits at index 1. The header text and width for each column probably live in the view code that builds the list. That makes a third place that must agree with the other two.

My fix is to describe every column once, as a ListColumn of the entity type carrying a header, a width, a text function and an optional colour function. I keep these in a static vector returned by classColumns, teacherColumns, subjectColumns and roomColumns, declared in the header next to the row functions. The header now includes kit/controls.h, which is presumably where ListColumn, rowTexts and cellColor live. classRow and the others shrink to looking up the entity and calling rowTexts. The colour functions look up the entity and call cellColor with the column index.

An alternative would be named index constants per list. That still leaves text order and colour indices as two things to keep in step, so binding them in one record is the more robust choice. I also keep the existing public signatures of classRow, classColor and so on, so their callers need not change. The view code that sets up headers and widths probably should read them from the same column list, and I still need to check where those are defined. The load-class, load-line and substitution-entry lists get the same treatment. entryColor gains a Project parameter because the column colour functions take one, so its callers must be updated too.

Behaviour must be preserved exactly. Class hours keep the " / norm" suffix only when the norm is positive, and turn colDanger only above the cap. The teacher load text and colour still come from LoadText and loadColor. The subject's name column still carries subjColor's Accent. Subject hours are still summed over p.Loads matching the subject. A missing entity still yields an empty row or colour 0. cellColor must return 0 for a column without a colour function and for an index past the last column, since views may ask about any cell. The load-class colour lambda needs an explicit uint32_t return type because its return statements mix colMuted, colDanger and a literal 0.

The test should pin down the property the task asks for, not just today's output. It should build small column lists for Teacher that include a coloured column, then place another column in front of it or after it. It should then check that rowTexts yields the expected texts in order, and that cellColor reports the colour at the coloured column's current index. It should also check 0 for plain columns and 0 for one past the last column.